The TLS crypto fuzz harness brings up the simulated network processor, Wi-Fi, the wifi record and NVM inline in its own setup before it stores keys. Other harnesses that need key storage would have to copy that same sequence. It should share a common key-storage start-up instead. It also needs an easier way to check that a response is zero from a given offset to its end.

Right now setup() powers on the nwp_sim chip and runs sl_wifi_init with an empty configuration, checking for SL_STATUS_OK. It then creates a "wifi" record pointing at a static int and calls nvm_on_system_start. Only after that does it store the device certificate through the crypto storage HAL. This boot order is what the storage layer needs, not anything specific to TLS. Keeping it here means any other fuzzer that stores keys has to repeat it, and the copies could drift apart. I'll move it into a shared fuzz_firmware::start_key_storage() behind a key_storage_setup.h header and call that first in setup(). Once that's done, this file no longer needs the nvm, nwp, record and sl_wifi includes. The new helper has to run those steps in the same order, including the FUZZ_CHECK on the init result, so the stored keys still land where the crypto storage expects them.

I'm also adding zero_from(response, from), which calls zero_range up to sizeof response. That gives one name for "zero from here to the end" where the end of the whole response is meant, so callers don't have to repeat the size. The fuzzer should still pass the existing answer checks. In particular, the certificate written at setup, with kDeviceCertificateBytes of the patterned bytes under id 0x11, should come back unchanged.